Spawning a bullet means calling one function with fourteen positional arguments, and the texture is a bare integer such as 0, 1 or 2. At every call site in the bullet and behaviour tests it is hard to tell which number is the scale, the angle, the depth or the speed, and nothing stops two of them from being swapped. I want bullets to be spawned with each value named, with textures named rather than numbered, and with the common values (unit scale, full opacity) left out when a call doesn't need them. Every existing test should still check the same behaviour.

Today SpawnBullet takes texture, the four region values, x, y, scaleX, scaleY, angle, depth, speed, behaviourKind and alpha, all by position. Most of them are floats sitting next to each other. A call like SpawnBullet(0, 0, 48, 16, 16, 320, 240, 1, 1, 180, 0.31f, 2, 1, 255) compiles just as happily with angle and speed swapped. Almost every call passes 1, 1 for the scales and 255 for alpha, so the values that actually vary in a test are buried. The texture is an int index, and the tests build traces and expectations from numbers like 0 and 2 without saying which sheet those are.

I'm changing the spawner to take a single parameter object with designated fields, and to take the texture as a named texture id. That follows what the boss patterns and the effect spawner in the same change are doing. A builder, or a handful of overloads, would also name things, but designated initializers keep each call one expression. They also make the field order visible and enforce it. Scale and alpha probably get defaults of 1 and 255 in the struct, which lets most calls drop them. Calls that need something else, like the scale-1.5 orb with alpha 200 and the pop-in test with alpha 128, set those fields explicitly. In this file every call still writes out angle, depth, speed and behaviour, so nothing else here depends on a default.

One edge case matters with braces. Designated initialization rejects narrowing from a non-constant, so in ClearAllBullets the computed x of 150 + 10 * i needs an explicit static_cast to float. Constant expressions like 320 + 20 still narrow fine. In the tests that loop over Case tables, the texture field becomes the texture id type instead of int. The SCOPED_TRACE line still computes c.texture * 1000 + c.regionY, and the freed message still streams c.texture. Both probably rely on the id being an unscoped enum that promotes to int, so I'll check that. The spriteCode expectation of 2192 for the big orb only holds if the third bullet sheet keeps the value 2, so the enum values have to match the old indices exactly.

Alongside this I'm sorting the includes, which puts core/state.h after core/sound_cues.h and input/keys.h after gfx/sprite.h. That is housekeeping and changes nothing at runtime.

Beyond this file, every caller has to move over. That means the boss pattern helpers (FireFromBoss and the pellet and orb wrappers take the texture id too), the battle-building test that loops over bullet pictures, and the effect spawner calls that get the same treatment. The spawner body reads from the struct and normalises spawn.angle into a local. Any other SpawnBullet caller in the project still needs a look.

The existing tests are the guard here, and their expectations stay the same. That covers lowest-free-slot filling and dropping when the store is full, the anchor, depth and normalised angle of 330 from -30, the blend that the glow behaviour sets, the hit and graze radii per picture and scale, the screen margins per texture, the launch, wall and burst behaviours, and the speed curve. Because unit scale and full alpha now come from defaults, the margin cases, which leave scale out, are what show the scale default is really 1. The assertions that read alpha are the ones that prove an explicit non-default value still takes effect.